The header comment on regenerating the shipped example projects is out of date. Its command filters on 'ExampleProjects*' and does not mention the offscreen platform setting, the file-format case or committing the result. Maintainers following it may not refresh the example files correctly.

The comment at the top of this file explains that the shipped example projects (Example1..3.VPQ) are built from these descriptions. It tells the reader to run test_app with VELTRANOVA_WRITE_EXAMPLES=1 and a gtest filter of 'ExampleProjects*'. That filter probably matches nothing useful, because the test names are likely prefixed, which would explain the wider '*ExampleProjects…' pattern I plan to use. The command also leaves out QT_QPA_PLATFORM=offscreen, which is probably needed to run headless. It names only edits here or in the selection as reasons to regenerate, although a file-format change does the same.

I am only rewriting the comment. It will name the single test that writes and checks the files, ShippedFileHoldsItsDescription, and set the offscreen platform. It will also list the file format as a trigger and remind the reader to commit the new files. Before I finish, I still need to confirm that the test name is exact and that the environment variable is read there. No code behaviour changes, so there is nothing new for a test to pin down.